The JACK MIDI surface test helper offers only a blocking wait with a fixed count and deadline. When a period is missed, the test can still wait a long time for lights that never come. Tests should be able to check what the surface has received so far, without blocking, from their own retry loop, so flaky presses get retried instead of stalling.

Right now JackSurface::WaitReceived polls under mutex_ every 2 ms until received_ holds `count` messages or the deadline passes, then returns a copy. The press test uses it with a 10s deadline, but only after UntilAnswered has already retried the press and judged success by lbl_midi_sent. That signal says the core sent a light. It does not say the surface got one. So a lost period on the return path leaves the test stuck in a second, separate wait with no resend. The retry loop should instead watch the surface directly, so the helper needs a non-blocking snapshot.

I'm replacing WaitReceived with Received(), which takes the lock and returns a copy of received_. Timing moves to UntilAnswered, which already owns retries. I'm also updating the header comment to describe the packing (status | data1 << 8 | data2 << 16). In the test, the loop now waits for a non-empty Received(). After that it checks both status labels and asserts that every received message equals Pack(176, 73, 127). Since presses may repeat, several identical lights are fine. Any other callers of WaitReceived still need a look.